Models 1.1 (the spiral search) and 1.2 (the Newton search) each decide on their own what happens when the user cancels a Pearson fit. Both search routines carry the same block of code, which puts the record and warranty values back as they were before the fit and closes the report. I want that cancel handling to live in the shared end-of-fit step, so the two models behave the same by construction. A later change to cancellation should be made in one place, and the report should still get its counts. What the user sees should not change.

Today Podbor_Spiral and Podbor_Newton both set report.objective after their loop and then check pacer.cancelled. If it is set, they call before.restore(s, M), then finishReport(report, pacer), and return. Only when the fit is not cancelled do they reach finishPearsonFit. That function stores the point through storePearsonFit, writes the done text and the step line into report.memo, and adds the warnings. The two cancel blocks are copies of each other. I want a single path to the end of a fit, so the cancel check belongs inside finishPearsonFit. That means finishPearsonFit has to take the Snapshot as well, passed as const Snapshot& before. Restoring is already a const call on before at the existing call sites, so a const reference should be enough.

One ordering detail matters in the spiral search. The clamp of X into [lo, hi] now runs before the cancel check, because it happens in Podbor_Spiral ahead of the call. On cancel, X is ignored, so running the clamp first is harmless. In the Newton search nothing sits between the old check and the call, so nothing moves there. report.objective is still set before the call in both routines, so a cancelled report still carries the objective, as it does now. The cancel branch inside finishPearsonFit must return before storePearsonFit and before any memo lines are written. Otherwise a cancelled run would overwrite the restored values or say the fit is done. I am not making the restore a general helper used by other models. Only 1.1 and 1.2 go through finishPearsonFit, and other fit routines probably keep their own handling; that still needs a look.

A test should cancel each model partway through. It should then check that the record and warranty values equal the values from before the fit, that the memo has no done or step line, and that finishReport still filled in the counts. A second case should run each model without cancelling and show the same stored point and the same memo as before the change.